Program notices (replaced, changed, saved) are plain vectors of callbacks that hold raw captures and are never removed individually. The window destructor has to clear them by hand. Subscribers such as coverage, compare and undo history should detach themselves when they go away, so features can be owned and torn down independently.

Today LadderProgram keeps ProgramReplaced, ProgramChanged and ProgramSaved as std::vector<std::function<void()>>. A file-local Notify helper walks each vector and calls every non-empty receiver. Subscribers push lambdas that capture `this` or references, and nothing but the window's destructor ever takes them out. Only the window's destructor clearing all three vectors keeps the program from calling into freed objects. That breaks down once features become separate controllers with their own lifetimes. A subscriber that is destroyed early leaves a dangling receiver behind.

I'm replacing each vector with the shared Signal<> from base/signal.h. Subscribers keep the connection that connect() returns: undo history stores its connections in state.ProgramNotices, and coverage and compare keep theirs as members. The Notify* methods then just call notify(), and the local helper goes away. I'm not writing a custom unsubscribe-by-index scheme. The editor's single-callback notices are moving to the same Signal type, so one mechanism covers all of them. notify() still has to work from a const method, which probably means Signal's notify is const, and that needs a check. Tests should pin two things. A destroyed connection must no longer be called. Each connected receiver must still run exactly once per notice.